Today, when a study's points are computed faster than the study files are written, every point's summary rows handed to the study results wait in memory until the writing thread takes them. With no limit, a large study on a slow disk can hold every point's rows at once. Publishing a point should instead wait once too many rows are waiting to be taken. It must never wait when the writer cannot move on, for example when an earlier point is still missing. The study's files must come out byte for byte the same either way.

Right now `StudyResults::published` marks the point ready under a plain lock_guard. Unless the taking thread has stopped, it stores the handed-over rows in `rows_[p]` and notifies. The taking thread in `take_points` waits for `ready_[first]` (or abandonment or finishing). It then gathers a block of consecutive ready points, moves their rows out, and writes them. Nothing limits how many rows can sit in `rows_` between those two steps. If the writer falls behind the publishers, memory grows with the size of the study.

I'll give the constructor a bound, `most_held_rows`, with a default that is large but finite. I'll also keep a count of held rows: it goes up when rows are stored and down when the taker moves them out. When rows are handed over and the count is at or past the bound, `published` waits on `changed_`. The tricky part is the waiting condition. The simple choice, waiting while held rows are at or past the bound, can deadlock. Suppose point 0 is published last. Points 1 to 4 fill the backlog, and the taker is blocked on `ready_[0]`. If publishing point 0 then waits for room, nothing ever moves. So I record `next_`, the first point not yet taken. The wait ends in any of these cases: there is room, the taker has stopped, the study is abandoned, `next_` is past the end, or `ready_[next_]` is not yet set. That last case means the taker is itself waiting for a publication, so this publication must go through. I also wait only when `taker_` is joinable and rows are actually handed over. Publishing without rows costs no memory and may be the very thing the taker needs. After each block the taker sets `next_ = end` and notifies, so waiting publishers wake up.

The bound is clamped to at least 1. It is a soft limit: one point's rows are always accepted when there is room, so the peak can reach the bound plus one point's rows minus one. When points arrive out of order they can pile up beyond the bound. That is the price of never stalling.

For tests I need a way to hold the taker, standing in for a slow disk. A `hold_taking(bool)` sets `held_`, which the taker's wait respects: it goes on only when not held and the point is ready or finishing, but abandonment always wins. I also need `peak_held_rows()`, the largest number of held rows seen. Both are test hooks and change nothing in normal use.

In the test file, the five-eccentricity setup lives in the existing order test. I'll lift it into a `FivePoints` fixture struct with the study, engines, sweeps, rheology names, a const `publish` member, and a static `files_in` that reads the three output files. The existing test then uses it unchanged in behaviour. Engines need `reserve` beforehand because the study keeps references to `body()`.

The new test sets the bound to one point's sweep rows and publishes from a jthread. With the taker held, the first publication fills the backlog. After a pause exactly one publication should have returned, which catches a missing wait. After the taker is released, all files must match an unbounded in-order run, and the peak must equal one point's rows. A second run publishes in the order 1, 2, 3, 4, 0 with no hold. It must finish without stalling, which catches a wait on any point, match the expected files, and show a peak of at least four points' rows.